Asking `read` for the last label of a document with `--label` does not give the right output today. For a sheet laid out 5 by 2, `--label 10` should print that label's header, "[10]", on its own line. An empty final label should print only that header, so the last label can be read like any other.

The `read` command prints each label as a bracketed number, then its reading. `--label` limits the output to one label, and that works for label 2 in the test document. The likely cause of the bug is the limit check on the requested label. My guess is a strict comparison against the label count, or an index that starts at zero where the numbers start at one, so the highest valid number is treated as out of range. I still need to check how the number is parsed, in case a two-digit value like 10 goes wrong, and how the count is taken from the layout.

I want to fix the bounds where the request is checked, not add a special case for the last label. Label 1 still has to work, and label 11 should still be refused. An empty label is an edge case: the test expects only "[10]\n", with no reading line and no blank line. I need to make sure the printing path gives exactly that. The test pins down the exact output for label 10 of the existing document, so a regression at this boundary shows up.